When the database fails, the user gets an error box that holds only the raw English text from MariaDB or the client library, for example "Can't connect" or "Unknown database". Ponto's users read Portuguese and cannot tell whether the server is down, the login is refused, the database named under BANCO in Admin.ini is wrong, or a table or column is missing. Database errors should open with a short Portuguese sentence for the case, with the server's own text kept on the next line, so that users and support can both act on it.

Today TDM::MyConnection1 throws AppError with db.lastError().text() when the connection does not open. TDM::fail throws AppError with error.text(), and openTable throws AppError with the checkColumns fault. The message box shows that string as it comes. fail also keeps its own list of native codes (2006, 2013, 2055, 4031, 1927) for deciding when to close the connection. So the meaning of each error code lives in one private array and nowhere else, and the user reads nothing but English.

I want a DatabaseError type, built from a native code and the server's text, that maps the code to a kind: unreachable, link lost, access denied, wrong database, missing table or column, value too long, packet too large, busy or deadlocked, and a catch-all. text() gives the Portuguese sentence for that kind, a newline, and then the server's text. I use databaseText() and not text(), because QSqlError::text() joins the driver and database text, and I want only the server's words on the second line. fail then asks the error itself with linkGone() in place of the array. It also closes on PacketTooLarge, since the server drops the link after refusing an oversized packet. A mapping in one type is better than extending the array in fail: both connecting and running statements need it, and it can be tested without a server. For the column check in openTable I throw with ER_BAD_FIELD_ERROR from mysqld_error.h, so a missing column reads the same as the server's unknown-column error.

One edge case matters while connecting. The client library can report a lost-link code such as 2013 during the handshake. At that point the server was never really reached, so a LinkLost kind gets turned into Unreachable before it is thrown. The "no database named" case and the "unknown database" error (1049, 1046) both need to land on the sentence that points at BANCO in Admin.ini. The integration expectations change to match.

In the pure tests I want a data-driven table from code to the start of the sentence. It should cover each group: 2002/2003/2005, 2006/2013/1927/1053/4031, 1045/1044/1142/1130, 1049/1046, 1146/1054, 1406, 1153/2020, 1205/1213, and 1064 as the fallback. Each row checks that the text is exactly two lines and that the second line is the server's text unchanged. The database tests check the same two-line shape for a closed port and for an unknown database, and check the sentence for the damaged-table cases.